The dirty-rectangle report at the end of GdiSurface::DrawLine is one long, dense statement that runs past the line-length limit and hides the bounds arithmetic. It should be reformatted to fit the project's line width and read clearly, with the painted area left exactly as it is.

Today DrawLine reports its painted region by building a PixelRect inline. That one expression casts std::min and std::max of the endpoint coordinates to int and pads them by reach, and it wraps awkwardly across two overlong lines. The same formatting cleanup is going on elsewhere: the UTF-8 helper gets a hoisted size, and the long MoveWindow calls and the lambda in ReadShortcut get rewrapped. So the aim is readability and line width, not a behaviour change. I plan to hoist the four casted extremes into named constants left, right, top and bottom, then build the rectangle from those.

The arithmetic has to stay identical. Reach is still std::max(width, 1) / 2 + 2. The low edges subtract reach and the high edges add reach + 1. Casting happens after min/max, as it does now, so truncation behaves the same. A test drawing lines in several directions, including reversed endpoints and width 0, should get the same Painted rectangle before and after.